Totals printed on a shaded panel are misread. This is the kind of panel a till prints, where the background shades steadily from dark at the top to pale at the bottom. One light/dark split of such a panel cuts it in two. With white text, the darker half of the panel gets taken for text that runs into the region's sides, so a good total is not read. With pale text such as yellow, the text is as light as the lower half of the panel and gets lost in it.

Totals on these panels should read correctly. A region that cuts through the total should still read as no amount, just as it does on plain backgrounds.

Today GreyDarkOnLight turns the source into an 8-bit grey image, either by luminance for 32-bit input or by pixConvertTo8 otherwise. It then hands that image straight to Binarised. That step picks one level to split the picture, and SplittingLevel does this with Otsu's method. The approach assumes the ground is roughly one level. A panel that shades from top to bottom breaks that assumption. When the rise is large enough, the best split falls in the middle of the ground, so the top rows count as one class and the bottom rows as the other, whatever the text is. The dark upper band then looks like ink running along the region's edge. With yellow ink, the text falls into the same class as the pale lower rows.

I plan to even out the ground before binarising, but only when it really is a vertical gradient. Each row's median grey level is a fair estimate of that row's ground, because text covers well under half of a row's width. I will shift each row so its median matches the median of the middle row, clamping to 0–255. Adding a constant per row keeps each letter's contrast with the ground beside it, so the later stages (cut detection, GroundLevel, field-line removal) should see an ordinary flat ground. A general background normalisation, such as a morphological or tiled one, would also flatten the ground. But it would change every image and could disturb the speck and field-border handling, which is already tuned. A per-row shift only touches images that pass a narrow test.

The test is what keeps ordinary receipts unchanged. The first and last row medians must differ by at least kGradientRise, which is 40 levels. Otherwise a single split is probably still fine. Each row may step against the overall direction by at most kGradientBack, which is 3, to allow for noise in the medians. Each row may step forward by at most a quarter of the total rise, or kGradientBack if that is larger. The forward cap rejects field lines and rows where text fills the middle, because those jump instead of creeping. An image under two rows tall is never treated as a gradient. The grey pix comes fresh from conversion, so changing it in place is fine. RowMedians copies each row into a buffer and uses nth_element, which is about linear per row.

Some edge cases remain. If a few rows are mostly text, their median can jump or reverse, and then the image is left as it was. That falls back to today's behaviour rather than something worse. Shifting a row can clip a pixel at 0 or 255. That only flattens values that were already extreme.

The tests should draw a panel that goes from a dark blue to a pale blue, with a bold ¥128.50 in white and again in yellow. The full 240-pixel width should read 128.50. A 135-pixel crop that cuts through the total should read as no amount, so the cut detection must still work after flattening. The tests need QLinearGradient and should label any failure with the ink colour and the width.